The stage-loop tests only cover the plain test stage. Nothing exercises a real world stage as the game flow starts it. That flow opens the world archive, builds the liquid frames, picks a sky backdrop and begins with the world intro. So nothing pins down how the world intro hands off to get-ready, whether weather such as snow keeps moving behind the banners, whether a button press during the intro skips ahead at the right moment, or whether enemies move once play begins. I want coverage of a snowy second-world stage for all of this, plus optional screenshots of the intro and of play.

Today the stage-loop tests drive the dedicated test stage through get-ready, play and game over, and save screenshots when KESTRUNE_SCREENSHOTS is set. None of them opens a world archive or enters STATE_WORLD_INTRO. That leaves the intro timing, the banner slide, the weather particles and the handoff to STATE_GET_READY untested. A regression in any of these would only show up by playing the game.

I want a small helper that sets up a stage the way the game flow does. It opens the "w2" archive into WORLD_ARCHIVE_SLOT, calls build_liquid_frames(1) and select_sky_backdrop(3), sets level_position to the second world's fourth stage, and sets lives, player health and health_bar. Then it calls game.start_stage on "world2_level4" with STATE_WORLD_INTRO and a banner target of 160. Putting this in a helper lets all three new tests share one setup. I'm choosing this over extending the test-stage setup because the point is to cover the real archive and asset path. The test needs the items, archive, image and tileset headers for those calls, and std::array for a snapshot of enemy positions.

The first test checks the whole flow. Right after start, weather_count should be above 40 - 16 and weather_kind should be 0, which should be snow. Then I count frames until the state leaves STATE_WORLD_INTRO, with a cap of 400 so a stuck intro can't hang the test. I expect exactly 30 + 100 + 40 + 1 frames; I'm reading the phases as slide-in, hold and slide-out, plus the transition frame. On arrival banner_x[0] should be 400 and the fade should be 68. That is 64 from the intro, plus the get-ready fade step taken in that same frame. I'll note this in the assertion message so nobody "fixes" it to 64. Next, weather[0].y should change over 4 frames while the banners show. After 80 more frames a jump press should reach STATE_PLAY. Finally, over 20 frames of play, at least one live enemy (kind > 0) should change x. Enemies move only every second frame, so one frame would not be a reliable check.

The second test covers skipping. A start press while the banner is still sliding in, with banner_x[0] above 160, must be ignored. After 40 frames the banner should sit at or below 160, and a press then should throw it to -240 or further. From there 41 more frames should reach STATE_GET_READY. The checks use <= rather than equality, so the test doesn't depend on the exact pixel the press lands on. It does depend on the skip jumping the banner past the hold.

The third test mirrors the existing screenshot test. It saves the intro after 70 frames. Then it skips through get-ready and holds PAD_RIGHT for 150 frames in play before saving a second image. Its one firm assertion is that the state is STATE_PLAY, so it still means something when no screenshot directory is set.

The edge cases are mostly about ordering. The weather must exist before the first intro frame, which is why weather_count is checked right after start_stage. The frame-count loop must not overshoot by one. The enemy check has to skip empty slots so idle entries don't count. Other files may need to expose weather, weather_count, weather_kind and the archive helpers to tests; that still needs a look.